The death tests for the Minisat 2.2 adapter carry their own private macro for checking fatal errors. It copies standard output onto standard error inside the child, hard-codes exit code 5, and matches hand-escaped regular expressions with an "ERROR: " prefix. This setup is fragile and easy to get wrong. Several checks also match only the start of a message, so the reported variable limit is never verified. These tests should use the project's shared way of asserting a fatal tool exit and check each complete message as plain text.

Today the test file defines EXPECT_FATAL just above ErrorsEndTheRun. It wraps EXPECT_EXIT, runs dup2(2, 1) in the child so the fatal text printed on standard output reaches the stream that death tests read, and expects testing::ExitedWithCode(5). Every expected message is a regular expression. The literal "ERROR: " prefix is repeated in each one, and every parenthesis is escaped by hand, as in "set_phase_hard\\(\\)" and "\\(1\\)". This detail says nothing about the adapter and is easy to get wrong when a message changes.

The underlying need is that how a fatal error leaves the process (output stream, exit code, prefix) is a property of the tool, not of this one test. Keeping a local copy means this file can drift from the real behaviour, and any other adapter test would have to copy the macro again. I will include support/fatal_exit.hh and use EXPECT_TOOL_ABORT, taking the message text exactly as the code reports it. I will drop the local macro instead of fixing its escaping, because a shared helper is the only way to keep the stream, the code and the prefix in one place. Before I rely on it I still need to confirm that the helper supplies the "ERROR: " prefix, does the stdout redirection, expects the same exit status, and treats its argument as literal text. If it interpreted the message as a regex, the unescaped parentheses and periods in the new strings would no longer match exactly.

The messages themselves stay the same apart from the prefix and escaping. Most checks in the current version already spell out the full message, including the final period. The variable-range checks are the weak spot. The one for add_final_clause stops at "for the minisat SAT solver", and the ones for del_clause and set_assumption stop at "is too large". So the limit in the message is never checked. I will build one shared tail, " is too large for the minisat SAT solver (largest: 1073741823).", and append it to "variable 2147483648" and "variable 1099511627776". That way all three checks pin the complete message, including the reported maximum. Because the tail is a std::string, the concatenation with a string literal on the left is fine, but the helper has to accept a std::string and not only a C string literal, which I still need to check.

The edge cases remain as they are. The value 1LL << 31 goes through add_final_clause, 1ULL << 40 is used as a variable for del_clause and as an assumption variable, and the proof-trace call still takes stdout. The check on print_cnf with a directory that does not exist keeps the path inside single quotes, which needs no escaping as plain text. The two selector-count checks use a set of two clauses with a single selector, 7, and still expect "fewer selector identifiers (1) than clauses (2)."

Apart from the new include, nothing else in this file needs to change. The positive tests above and the IDManager/Plain setup stay the same. Other death tests in the project that define similar private macros are probably candidates for the same cleanup later, but that is separate work.

The test should pin down that each unsupported operation (set_phase_hard, unset_phase_hard, simplify, remove_learned, cleanup_solver, set_proof_trace_stream) ends the run with its exact message. It should do the same for the file-open failure, for the three out-of-range values with the full limit text, and for both add_clauses and del_clauses when there are too few selectors. The wording under test should appear in one form only, with no escaping.